When a signed sum is computed, the count of zeros that lead the fraction at the given scale comes from printing the fraction as text and measuring the string. That needlessly allocates and couples the count to the formatter. The count should come straight from the value, with unchanged results.

Today `signedSum`, after settling the sign, checks whether `r.fraction` is non-zero. If it is, it wraps the fraction in a throwaway `LimbNumber`, renders it with `numberText` in the radix, and sets `fracZeros` to `scale` minus the string length, clamped with `std::min`. That counts characters rather than digits. It matches only as long as `numberText` emits bare digits for such a value, which I would rather not rely on. It also builds a string just to measure it. I'll count the digits directly instead: copy the fraction into a `U128`, keep calling `divideBy(radix)` until it is zero, and tally the steps. I need to confirm that `divideBy` changes the value in place. I keep the `std::min(scale, digits)` clamp so the unsigned subtraction cannot wrap. A zero fraction now sets `fracZeros` to 0 outright, where before the field was simply left untouched.

Tests should fix the edge cases. A fraction shorter than `scale` must give the right number of leading zeros. A fraction exactly `scale` digits long must give none. A zero result must give zero. A non-decimal radix such as 16 should be covered too. Alongside this I'm dropping the test helper `parsed`, which only reordered arguments. `valueOf` and the `RealParse` test will call `parseReal(text, radix)` directly.